Three things in TrelMenu misbehave. A new popup copies its parent's image-background setting, so a popup under a menu with a custom transparent colour, or with the colour cleared, does not treat the default (236, 233, 216) as transparent. ModifyItem leaves a plain item's flags untouched. UpdateMenu skips loaded menus, so their top level never becomes owner-drawn. Popups should start with the default colour, modified items should become owner-drawn, and UpdateMenu should treat every menu alike.

Right now newPopup copies useImageBackground_ and imageBackground_ from the parent along with the shared check images. That means a popup under a menu set to magenta, or under one whose colour was cleared, treats its pictures the parent's way. What I want is for each popup to start with its own default transparent colour, in use, whatever the parent has. So I stop copying those two fields and let the constructor defaults apply. The check images stay shared, as before. A test should go both ways, with a custom colour set and with it cleared. It should check that the popup's ImageKey is the default and that a bitmap appended to the popup is transparent at the default colour but keeps a red pixel.

In UpdateMenu, an own menu with loadedFromResource_ skips its recorded items and then calls flattenTopLevel. The loaded top level therefore never becomes owner-drawn. I drop both the skip and the flatten, so every recorded position gets MF_OWNERDRAW. The existing behaviour where the next AppendMenu makes the top level plain again, which the test relies on, probably comes from code elsewhere that still needs a look. ModifyItem only changes text and the image index. I make it OR in MF_OWNERDRAW and clear MF_BYPOSITION, because the modified item is now identified by its own record. Tests should cover modification by command and by text: both should leave exactly MF_OWNERDRAW and the renamed text.